The desktop program keeps its own flag to remember whether the bundled font folder was registered with the platform, alongside the font folder object that already knows where it was installed. The two can drift apart. Shutdown should unregister the fonts based on the font folder's own state.

Right now Startup calls fonts_.Install with the archive and temp_dir_. When that succeeds it passes fonts_.Path() to platform_.AddFontFolder and sets fonts_added_. Shutdown returns early if there is no engine_. Otherwise it calls RemoveFontFolder only when fonts_added_ is set, then clears the flag. The flag duplicates information that FontFolder already holds, so I plan to drop the member from the class and have Shutdown test whether fonts_.Path() is non-empty. Startup collapses to a single call to AddFontFolder.

This only matches the old behaviour if FontFolder leaves Path() empty when Install fails or is never run. That still needs a look. If a failed install can leave a partial path behind, Shutdown would try to remove a folder that was never added. I also lose the explicit reset, so I need to check whether Shutdown can run twice with engine_ still set. If it can, the folder would be removed again unless something clears the path. A test should pin down two cases. After a failed install, RemoveFontFolder is never called. After a successful one, it is called exactly once, with the installed path.